Today the agent silently drops malformed or unservable messages and counts only the usmStats reports. Those drops include bad versions, parse errors, unknown security models, invalid v3 flags and PDUs it has no handler for. Operators cannot see how many were lost or why. The agent should count them under the RFC 3418 snmp group and RFC 3412 snmpMPDStats meanings.

The engine state that V3ServerInfo holds today is snmpEngineBoots, the time base, engineParam, the engineID and the usmStats array. Every other refusal returns false without being counted. Examples are a version that does not parse, version 2 (still accepted as a community version), an unknown msgSecurityModel, privacy flagged without authentication, and a Response or trap PDU. I want a small group of plain counters for these drops next to usmStats: badVersions, asnParseErrors, unknownSecurityModels, invalidMessages and unknownPduHandlers. I'll keep them as a named struct rather than another indexed array, because these drops are not report reasons and never produce a Report PDU.

Several other places need a look. readV3Info has to take the counters and bump the one that matches each failure. createReply has to count an unparseable version and an unsupported one. After acceptance, a new check counts PDUs that are not served. A GetBulk inside SNMPv1 counts as a parse error. A known PDU type with no handler goes to unknownPduHandlers. That check runs only when no report is pending. Tests should send each kind of bad message once and check that exactly its own counter goes up.